The log sink contract is too loose. A sink such as the main window's log view can deadlock or recurse by logging from inside itself, and it can be called after removal. I want remove_log_sink to guarantee that the sink is finished and never runs again, so its owner can be torn down right after.

Today the header only says a sink runs on the writing thread, in that thread's order, and must hand its work to its own thread. It says nothing about locks, re-entrancy or what removal guarantees. If the hub calls sinks while holding its lock, then a sink that logs, or a sink that removes itself, deadlocks. If removal only erases the entry, a record in flight can still reach a sink whose window is already destroyed. I plan to copy the sink list under the lock and call the sinks outside it. While a sink runs, a per-thread flag sends anything it logs to the console only. remove_log_sink will wait until the sink is no longer running on any other thread, and it skips the wait when called from inside that same sink.

That wait is why sinks must not block on the thread that may remove them. The header has to spell this out, and the implementation file and probably the log view's teardown both need work. Tests should cover a sink that logs, one that removes itself, and a removal racing a concurrent writer, where no call may follow the return.